Font names read from a document can carry the code points U+FDD0, U+FDD1 and U+FFFC. Inside body text these are the document's own marker characters. A font name should not be able to smuggle them through. They ought to be neutralised the same way the text does it.

Today finishFont decodes the font name through the code page. It then walks the name and turns control characters below 0x20, plus the line and paragraph separators 0x2028 and 0x2029, into spaces, and finally trims the result. Nothing else is filtered. So if a name decodes to 0xFDD0, 0xFDD1 or 0xFFFC, those code points end up in m_font.name. The comment in the new branch says these are the document's own marks, and the text path replaces them with U+FFFD. That means a font name can carry characters that later code probably reads as internal markers.

I keep the existing loop and give it a second branch that maps those three values to U+FFFD, the same as the text does. I use U+FFFD rather than a space so the name still shows that something was there instead of quietly merging words. The trimmed call still runs afterwards, and it leaves U+FFFD in place. A test should feed a font name containing each of the three code points and check that each becomes U+FFFD, while control characters and 0x2028/0x2029 still turn into spaces.